The question view does too much in a few long functions. It reads a question's picture or movie straight from the database inside the display code, so that lookup can't be tested without building the widget. It also owns a text-colour helper that other forms need too. Its answer text, verdict and right-answer display are tangled into one routine, so the forms that handle an answer-button click can't refresh that display without copying the logic. The view should be split into readable pieces, and media reading should be testable on its own. Everything on screen must look and behave exactly as now.

Today `BuildQuestionArea` builds the title line, the option panel, the media panel and the play bar in one body, and `BuildAnswerPanel` builds the answer buttons and then branches on practice or exam for the labels. `ShowQuestion` sets the title, the type and the submit button. It then shows media, fills the options, resets the answer buttons, and writes 当前答案, 答题结果 and 标准答案 in a practice/exam branch. `ShowMedia` checks `FileExt` for ".jpg" or ".swf", runs a query on BankTestPic by `AskID`, pulls `TitlePic`, and quietly gives up on a null blob or a `DbError`. `SetTextColor` is a static member of the view, although nothing in it is specific to questions.

The media lookup is the part that needs testing, and it is buried in widget code. I will move it behind `ReadQuestionMedia`, which takes the module and the record and returns a `QuestionMedia` holding a kind (None, Picture, Movie) and the bytes. `ShowMedia` then only switches on the kind: it decodes a JPG into 图片, or hands the bytes and extension to `LoadMovie`. The rule that a damaged or missing media table costs the picture and not the question has to stay inside the reader. The view therefore no longer needs `store/DbError.h`. `MediaFolder.h` now lives under `media/`, so its include path changes.

For the display, I will split `ShowQuestion` into `ShowOptions` and `ShowAnswerState`. The latter is built from three small public pieces: `ShowWorkingAnswer`, `ShowVerdict` and `ShowRightAnswer`. Making them public, along with a `PressAnswer` that toggles the working answer in `AnswerButtons`, redraws the buttons and updates 当前答案, lets the forms handling clicks reuse the exact wording. The alternative the code suggests is leaving the branch inline and having each form set the label text itself. That is how drift between the two modes' strings would creep in. The builders split the same way, into title line, option panel, media panel, play bar, answer buttons, and practice or exam labels. The layout insertion order must stay title, then the body (with the 72-pixel practice spacing, the option panel, then the media panel), and within the media panel the play bar last.

The small differences between modes must survive the split. An empty answer reads "您未答题!" in practice but "您未答题" without the mark in an exam. The exam always shows "标准答案:" with the right answer. The practice shows it only for an answered question while IsBZ is ticked, and otherwise clears it. An unanswered practice question gets the teal "您未答题!" verdict. An answered one gets green or red through `ShowVerdict`, which is passed the record's `AnsweredRight()`; that should match the old `AskAnswer == RightAnswer` test. `SetVerdict` still returns early when 答题结果 doesn't exist, as in exam mode. `ShowRightAnswer` only reads IsBZ in practice, because the exam branch short-circuits before it.

`SetTextColor` moves into `Skin`, next to the fonts, unchanged: it sets WindowText, ButtonText and Text for the Active and Inactive groups only, so disabled controls keep the grey text. The declaration goes from the header, and every call site in the view switches to `Skin::SetTextColor`. Any other caller in the project still needs a look.

The tests should pin `ReadQuestionMedia` across the cases the old code handled:
- ".jpg" and ".swf" with a stored blob give Picture and Movie with those bytes.
- Any other or empty extension gives None.
- A missing row, a null `TitlePic` and a dropped BankTestPic table all give None with empty bytes.